The administration dialogs, starting with the user window, show their message boxes through one process-wide messages service. A test or an embedding caller cannot give one window its own message handling, so the refusals and confirmations in the user window cannot be checked without real modal boxes. Neighbouring dialogs each grew their own one-off hooks for the clock or the file picker. The wanted outcome is that every dialog takes its user-facing services from the application context it is opened with. That makes prompts replaceable per window and consistent across dialogs.

Today `TFrm_Kullanici` takes an `AppContext &` and keeps it in `m_ctx`, with `m_ds` bound to `ctx.firma->Tbl_Kullanici`. Every prompt goes through the free function `messages()`. `refuseWhileEditing` informs about an open record. `changeUser` informs when there is nothing to change, and `saveUser` when the user name or password is blank. `deleteUser` refuses with a single user and otherwise asks for confirmation with `Messages::Warning`. `closeWindow` asks, inside `runGuarded`, whether to keep unsaved changes. All of these reach the same global object, so a test that drives `deleteUser` or `closeWindow` cannot answer the question or record what was said without swapping process-wide state.

The cause is that the dialog has no per-instance path to its services. The other dialogs show how this has been patched one class at a time. `TFrm_Firma_Tanimlari` carries an `m_clock` lambda for `freeCompanyDatabaseName`. `TFrm_Excel` carries an `m_chooseFile` lambda wrapping a `QFileDialog`, plus a local `WaitCursor`. `TFrm_Taksit_Giris` reads `QDate::currentDate()` directly. Each of these is a different seam, and none of them covers messages.

I could copy that pattern here and add a `std::function` member for messages. That would repeat the scattering rather than end it. Instead the context becomes a `Session` that carries a `services` bundle, and each dialog attaches it to itself in the constructor with `attachServices(this, ctx.services)`. Call sites then use `servicesOf(this).messages()`. The lookup is tied to the widget rather than to a member each class must declare, so one mechanism serves messages, clock and file chooser alike, and the Firma, Excel and Taksit dialogs move onto it in the same step. Keeping `m_ctx` as a reference is unchanged. Only its type is renamed.

Ordering matters. The attach has to happen before anything in the constructor could show a prompt or read the clock, which is why it goes first in the body, right after the member initialisers. The `closeWindow` lambda captures `this` and runs synchronously, so `servicesOf(this)` still resolves there. `Messages::Warning`, `Messages::Information` and `Messages::Yes` are still used by name. That probably means the services header declares or includes the `Messages` interface, and I need to check this, since `platform/messages.h` is no longer included. The message texts and titles stay exactly as they are.

Beyond the call sites, the includes change. `data/appcontext.h` gives way to `data/session.h`, and `platform/messages.h` to `platform/services.h`. The password hashing header now lives at `platform/passwordhash.h` rather than under `startup`, so the include path follows it. Whoever constructs `TFrm_Kullanici`, probably the company window, must pass a `Session`, and the header's constructor declaration and member type need the same rename.

A test should build the dialog on a session whose services hold a fake messages object. With a single user, `deleteUser` should produce exactly one inform, "Tek Kullanıcıda Silme İşlemi Yapılamaz !" with title "Bilgi", and delete nothing. With two users and the fake answering anything but Yes to the ask, the record count should stay the same. `closeWindow` during an edit should call `ask` with "Onay" and `Messages::Information`, and it should post only on Yes. `refuseWhileEditing` should return true and inform while `m_editing` is set. Nothing in the test should touch the global service.